The benchmark sources copy the same scaffolding into every file. Each one has its own random 4 MiB buffer, its own "benchmark phrase" key derivation, its own one-time libgcrypt setup, and its own loop that runs a cipher over the buffer in stream-sized pieces and reports bytes processed. The Serpent benchmark is one of these. Having several copies means they can drift apart, and then numbers that should be comparable across ciphers and peer libraries quietly stop being comparable.

The Serpent benchmark should measure exactly what it measures today but use the common setup shared by the other benchmarks.

Today the Serpent benchmark defines its own anonymous-namespace helpers. kPiece is taken from lw::TDCP_cipher::kStreamPiece, and kSize is 4 << 20. The kPhrase string is "benchmark phrase". Buffer() lazily fills a static vector from an mt19937 seeded with 1. PhraseKey() SHA-1s the phrase into a 20-byte digest. Lockwell caps the lanes and skips the run if the cap isn't honoured. It then keys from the phrase and loops Encrypt or Decrypt in place over the buffer, piece by piece, through the TDCP_cipher base reference. Gcrypt performs a static one-time gcry_check_version and control sequence, pads the digest to 32 bytes, opens a handle and runs the same piecewise loop. Both functions call DoNotOptimize and set bytes processed to iterations times kSize.

The Blowfish/RC4 and Rijndael benchmarks carry nearly identical copies of all of this, and so does the jobs benchmark with its QuietAsk and NoHandOff doubles. The fix is to pull everything into a shared BenchUtil.h under a lwbench namespace. That header holds kPhrase, kPiece, kSize, Buffer, PhraseDigest and InitGcrypt, plus runners. RunInPieces takes a per-piece callable, RunCipherInPieces takes a TDCP_cipher and an encrypt flag, and RunGcryptInPieces takes a handle. I could have Serpent call the generic RunInPieces with a lambda, as the Rijndael InPlace and OpenSSL paths do. But the cipher-base and gcrypt-handle shapes come up in more than one file, so named runners read better here and keep the encrypt/decrypt branch in one place.

The helpers have to keep today's behaviour exactly, or the benchmark results shift. The buffer must stay seeded with 1 and sized 4 << 20. The piece must remain the cipher's stream piece. The phrase must stay "benchmark phrase". PhraseDigest must return a 20-byte SHA-1. Bytes processed must still be iterations times kSize. InitGcrypt needs to stay idempotent through a function-local static, because every gcrypt benchmark calls it. Here the digest is still resized to 32 locally, and Rijndael still pads to 24 on its own side, so PhraseDigest should return the bare digest and let each caller size it. The early returns on SkipWithError now sit before any loop, so nothing reports bytes for a skipped run. That matches the current behaviour, since SetBytesProcessed was only reached on the success path. In Lockwell, Wipe must still follow the run, and in Gcrypt, gcry_cipher_close must still follow RunGcryptInPieces.

The <random> include goes away here and BenchUtil.h comes in. I'll keep <string> and <vector>, because the gcrypt key is still a vector. The other benchmark files get the same treatment, and the jobs benchmark moves its doubles and environment/work-directory helpers into the header too. I should check that the build picks up the header's include path for every benchmark target.

To verify, I want the Lockwell and Gcrypt variants at each lane level to report the same bytes-per-iteration as before. A quick encrypt-then-decrypt round trip through RunCipherInPieces should restore the original Buffer contents, which confirms the runner walks every piece in place and honours the flag. The lane-unavailable case should still skip with its message.